When another program changes a class's files while Markwell has them open, for example a sync tool or a second copy of the program, Markwell notices nothing. The next save silently writes over those changes, and a window with no unsaved work goes on showing stale grades. The program should notice such changes when its window is used again. It should offer to reload a class that has no unsaved changes, and ask before a save overwrites files someone else has changed. It should also be able to take in a class recovered after a crash as unsaved work.

Right now DocumentCommands keeps no record of what the class's files looked like when they were read or written. saveTo only gets a path, and it writes through saveDocument without checking anything. It also never learns whether the save came from the menu or from the save question, so it couldn't phrase a question even if it needed to. I'll pass the Asker into saveTo. When the target is the class's own grade file, checked with isSameFile, I'll compare fresh stamps of the files against the ones kept in diskStamps_. If they differ, the user chooses between overwrite, save as, and cancel. Saving to some other path needs no check.

The stamps come from stampClassFiles, which is new and covers the grade, attendance and seating files. It has to catch more than size and time, because another program can write different bytes with the same size and timestamp. A touch alone counts as a change, and so does a sibling file that appears. A damaged sibling that the teacher deletes, as the program tells them to, must not count. Both replaceDocument and a successful saveTo reset diskStamps_ and reportedStamps_. reviewChangesOnDisk compares against reportedStamps_ so each outside change is reported only once. The main window calls it after activation through a zero-delay timer, so any question it raises can take the focus. An untitled class never counts as changed.

For crash recovery, takeRecoveredClass goes through replaceDocument, so the pages are rebuilt and the stamps reset. markChanged now also emits changed(), which the recovery keeper follows. The tests should pin down how stamps compare for equal and changed files, and that an untitled Document gives empty stamps.